The one-way analysis today reads its data only from a CSV file on disk. Other commands, such as the built-in demo on compiled-in plant-growth data, need to run the same analysis on CSV text already in memory. They also need to print their own heading and have their own command name in error messages.

At present the header declares only runAnova on options.dataPath, and AnovaOptions carries no title and no command name. Any caller holding CSV text in memory, such as runDemo with its compiled-in plant-growth data, would have to write a temporary file or duplicate the analysis. Every error message is also tied to "anova". I'll split the analysis out as runAnovaOnText(csvText, source, options). runAnova then reads the file and passes the path in as source, so messages still name where the data came from. I'm adding two fields to AnovaOptions. The title is printed above the readable report when it is non-empty. The command defaults to "anova" and feeds the "zuvarta <command>: " prefix used by the failure helper. Defaulting both keeps existing anova behaviour unchanged.

The rest of the error text still says "--type" and "--method" even when the caller is the demo. That is probably acceptable, but it is worth a look. I'm also adding a note that control is a group label.

Tests should pin down three things. A CSV error is prefixed with the source name. A custom command name appears in the error prefix. The title line appears only when the title is set.